The Buttons test that checks jog, stop and Origin spells out the 48-byte jog-feed burst inline, in awkwardly split pieces. Other tests, including upcoming ones for ending a jog from Wait, Stop or Generate, need the same expected burst. It should be defined once, readable and shared.

Today JogStopAndOriginReachTheBoard concatenates every "raw" field of the nine frames and compares the result with a hand-built string. One group in that string is broken across two literals in the middle, so the boundaries are hard to check by eye. I am making Wait, Stop and Generate stop the board during a jog, and the tests for that will expect the same zero-move burst that Origin sends after a jog. Copying the string again would invite drift.

I'll move it into the shared test helper header as JogFeedBurst(), with one literal per group and a short comment per part. Here the comparison becomes a call to it. I keep the separate check that the burst is 96 hex characters, so a burst of the wrong length from the board still fails here. The result has to be byte-for-byte the same string, so the test's meaning does not change.